Normalizing a plain value by parameter ID currently applies a control's range clamping and mapping to any control found at that ID, even when the control is not exposed to the host as a parameter. Only host-visible parameters should receive that range-based conversion.

Today plainParamToNormalized returns 0.0 for NaN. It then looks up a CControlDescriptor with controlAt whenever the ID fits within kMaxInt32. If a descriptor comes back, the code normalizes against its minValue and maxValue, taking fmin and fmax so that inverted ranges still work. The only condition is that a control exists at that index. Controls that are not host parameters therefore get range-based normalization as if the host owned them, even though the host should never address them by that ID. Such IDs should fall through to whatever handling comes after the block, probably the base class default.

I hoist the lookup out of the if-initializer and require both a non-null control and control->isHostParameter(). The NaN early return and the ID bound check stay as they are. The reverse conversion, normalizedParamToPlain, and the other per-ID conversions probably need the same gate so the two stay symmetric; I still need to check them. A test should cover three cases: a host parameter with an inverted range still normalizes as before, a non-host control at a valid index takes the fallback path, and NaN still returns 0.0.